When the kill switch is on, it blocks everything outside the tunnel, including the local network. That means no printers, no file shares and no local devices while blocked or connected. Users want a setting that lets the local network through the block. The choice should be remembered between runs and take effect at once on a block already in force, without disturbing the connection. Separately, the controller should be able to say since when the current connection has been up.

Today the controller reads the kill switch choice from AppSettings at construction and passes it to VpnManager. setKillSwitchEnabled keeps the choice and announces it. Nothing lets the local network through. I'm giving the local network choice the same shape. On construction, the controller reads AppSettings::LocalNetwork and hands it to vpnManager before the kill switch is set. setLocalNetworkAllowed returns early when nothing changes. Otherwise it stores the choice, writes it to the settings, logs one line, tells the VpnManager, and emits localNetworkAllowedChanged so the settings page can mirror it.

Putting the block again belongs in VpnManager, not the controller. VpnManager already knows whether a block is wanted, so it re-puts the block only when blockWanted is set. killSwitchRules then carries the flag in rules.localNetwork, and the firewall code builds the private ranges from that. The controller's state must not move when the choice changes. It is not a reconnect, so I don't call enter. The no-change early return keeps a repeated call from emitting twice or rewriting the rules.

In enter I also keep a connectedSince timestamp. It is cleared on any state other than Connected. It is set only when entering Connected while it is still invalid, so a repeated Connected entry doesn't reset it.

The test needs to show several things:
- Setting true twice emits once.
- The nft rules then contain 192.168.0.0/16.
- The setting is stored, the state stays Blocked, and nothing is said to the user.
- A freshly built controller reads the choice back and puts the block with it.